Reading a large file spends much of its time in the system handing out memory for the slab allocator. The largest slab today is 1 MiB, and every slab is populated with ordinary 4 KiB pages. On a file of many megabytes, that is a long run of small slabs and page-table work before any parsing happens. The goal is for large reads to draw their memory in bigger pieces that the system can supply cheaply, on Linux where it supports this. Small files should cost no more than they do now.

Today a read's slabs start at first_slab_bytes, which is 64 KiB, and grow to largest_slab_bytes, which is 1 MiB. On Linux, map_slab maps each slab with MAP_POPULATE, so there is no fault per 4 KiB page. Each page is still a small page, though, and with a 1 MiB cap a big file needs many slabs. I want to raise the cap to 4 MiB (1 << 22) so that slabs for large reads can be backed by 2 MiB huge pages. The start stays at 64 KiB, so a small file never reaches the large sizes. The static_assert on largest_cut only involves the first slab, so it still holds.

Transparent huge pages only back a region that is aligned to 2 MiB, and plain mmap does not promise that alignment. For slabs of huge_page_bytes or more, I will map bytes plus one huge page and round the start up to the next 2 MiB boundary. Then I unmap the unused head and tail and keep exactly bytes at the aligned address. I could ask for MAP_HUGETLB instead, but that draws on a reserved pool that is often empty and makes the mmap fail. MADV_HUGEPAGE is only a hint, and it still works when THP is set to madvise rather than always. After the hint I populate with MADV_POPULATE_WRITE. MAP_POPULATE would fault the pages in at mmap time, before the madvise runs, so it would likely settle on small pages. Both madvise calls sit behind #ifdef, because older headers lack them. On kernels without them, the slab is simply faulted in lazily, which is correct but slower. I ignore madvise failures on purpose, since they only cost speed.

Edge cases: if start is already aligned, there is no head to unmap, and the tail is the whole extra huge page, which is also unmapped. The sizes I pass are multiples of 64 KiB, so every munmap boundary lands on a page. The release path probably unmaps the same base pointer and byte count, which should still match, but I need to confirm it takes the aligned pointer with bytes and not the reserved span. Slabs below 2 MiB keep the current MAP_POPULATE path.

A test should read a file large enough to reach 4 MiB slabs and check that the parsed result is unchanged. It should also check that a slab of 2 MiB or more starts on a 2 MiB boundary, and that a small file still allocates only the first slab.